Screen-reader announcements are tied to the wrong condition. After a step, the window stays silent whenever the alien's picture happens to be on its first image, even when the talk is under way and a completed line or a returning menu should be heard. Silence should come only from an unfinished animation, an ended run, or a talk that has not started yet. The window code also uses "frame" both for the window manager's border and for the alien's image index. That makes code like this easy to misread, so the border sense needs a clearer name.

`announce()` returns early when the animation timer is running, when the engine has ended, or when `m_engine.imageFrame() == 0`. The last check is standing in for "the talk has not begun yet", but it actually tests which picture is on show. A started talk can probably land on image 0 again, and each time it does, a finished line or a menu that came back is never announced. The engine already keeps an `m_activated` flag. I will expose it through a read-only `activated()` accessor and test `!m_engine.activated()` instead. That asks the real question and does not depend on how images are numbered. I still need to check where `m_activated` becomes true, so that the very first line after activation is heard and nothing is announced before it.

The word "frame" made this mistake easy to make. `applyLayout(QSize frame)`, the `m_frame` member, and the `frame` parameter of `computeLayout` all mean the size the window manager's border adds around the client area. `imageFrame()` means an image index. I will rename the border sense to "decoration" everywhere: the `applyLayout` parameter, the member (with a comment saying what it holds), the local computed in `event()` from `frameGeometry().size() - geometry().size()`, the `computeLayout` declaration, its default argument and its definition, and the comment in `load()`. Qt's own `frameGeometry()` keeps its name. The renaming changes no behaviour. `m_decoration` still starts at (-1, -1), so the first `applyLayout(QSize(0, 0))` is not skipped as a repeat. I am also adding comments to the "Lbl" and "Label1" texts to mark them as placeholders.

A test should reach a state where the talk is active, the image index is 0 and a line has completed, and check that it is announced. Before activation nothing should be announced. The layout tests should show the same client and outer sizes as before for both a zero and a non-zero decoration.